A transport or plug-in can process events while the router waits on the link. If that code calls RemovePlugins, KillMe, setMemSize or Disconnect on the router, the change takes effect in the middle of the pending read. The request can then find its memory image resized, its registrants gone or its link gone. Such changes should wait until the outermost waiting request (a direct read, or a read cycle) has returned, and then apply in the order they were made. A cycle with a change pending should do no further reads or writes. setMemSize should still reject bad arguments immediately.

The router's requests are not atomic with respect to the rest of the program. While a direct ReadData, or UpdateMemoryEvent from its reading phases onward, is waiting on the link, the transport or a plug-in may pump events. Whatever runs then can call back into the router. As far as I can tell, RemovePlugins, KillMe, setMemSize and Disconnect currently act on the spot. The request underneath may still be using the EEPROM image, the registrant list, the update stack or the link object. A resize could leave the pending page copied into an image of a different size. A KillMe could free the link the request is about to read from. I'll confirm each of these paths before changing them.

The alternative the code suggests is to harden each consumer: re-check sizes and pointers after every link call. That scatters checks across the cycle, and one is easily missed. I'd rather have one rule. While any request is waiting on the link, these four calls are queued, in the order made, and replayed when the outermost such request returns. A depth counter handles nesting, so only the outermost return flushes the queue. setMemSize still validates its arguments at once. A caller must hear about a refused size where it asked, not later from inside someone else's request.

A deferred change also has to stop the cycle. Once a cycle has something queued, it should read and write nothing more. Otherwise it keeps reading pages for registrants that are about to be removed, or an image that is about to change size. The reply of the request that was waiting should not be flagged merely because a change was deferred. Updating must be false afterwards, and every way out must clear the flags as it already does.

The header comment on clsConnectionRouter should describe this contract: which calls are deferred, when they run, and that a cycle with one waiting goes no further. The contract covers both a direct request and a cycle "from its reading phases to its end". A change made during the periodic phase therefore counts too. I'll include that as a test row for RemovePlugins.

For the test I'll hook the transport so that, just before a read, it performs one of the four changes. Inside the hook I'll record whether the router still looks untouched: EEPROMSize and the image size equal the fixture's, UpdateStackCount is still 1, and link() is non-null. I'll run every change both under a cycle and under a direct ReadData.

After return, the reply must be unflagged and the link traffic must be exactly one request: E100 for the cycle, R1 for ReadData. The EEPROM pages 100 and 101 and RAM page 5 are all registered, so a single E100 proves the cycle stopped after the page it was waiting on. Then the deferred effect must be visible. A resize leaves RAMSize at 256 and a zeroed 1024-byte image. RemovePlugins and KillMe leave the stack empty, and link() is null only for KillMe. A following cycle must then make no requests and notify no one of the page read earlier. For Disconnect I'll check only the deferral and the single request, since what a disconnected router does next is a separate concern.